The backend interface now declares reading and writing the user's settings, but the dummy backend that the tests run against does not implement them. Tests cannot yet make the stored settings missing, present or failing to save. The dummy needs a controllable in-memory version so that settings behaviour, such as the sleep timer's, can be tested.

The dummy backend keeps a set of namespace-level switches, such as NavigateFailure, TrimSupported and WorkAreas, and Reset() puts each back to its default. The browser now reads StoredSettings once at construction and saves through WriteSettings, so the dummy must answer both functions or the test build probably fails to link. The simplest fit is to follow the existing pattern. I add a dummy::Settings value that ReadSettings returns as it is, so a test can set it to Missing, Unreadable or Read with some text. I also add a WriteFails flag. When it is set, WriteSettings returns false and leaves the settings untouched.

A successful write replaces the settings whole with {Read, Text}. It does not merge, which matches the contract test that reads settings back exactly as written. Reset() has to clear both new switches, otherwise one test's settings leak into the next. The default is an empty StoredSettings, which is Missing. Tests should check that a write is read back unchanged, that a failed write keeps the previous text, and that settings stored as Unreadable are never written over by the browser.